The demo database is filled with staff, logins, a facility, users, phrases and a schedule, but it has no plans. Anyone exploring the demo therefore sees no plan data. The demo fill should also create plans, inserted in a valid order relative to the other tables.

The steps() function returns a static list of fill steps: fillStaff, fillLogins, fillFacility, DemoUsers::fill, addDemoPhrases and DemoSchedule::fill. They run in the order the tables refer to each other. No step creates plans. I am adding a DemoPlans module with a fill function that has the same Step signature as DemoUsers::fill and DemoSchedule::fill, and I am including its header here. Keeping it in its own module matches how users and the schedule are already handled, and it keeps this file a plain ordered list.

Where the step goes in the list matters. I place it after addDemoPhrases and before DemoSchedule::fill. Plans probably reference users or the facility, and the schedule may reference plans. I still need to check the actual foreign keys before I settle that order. A test should fill a fresh demo database and confirm that plans exist and the fill does not fail on a missing referenced row.